Big-endian and little-endian byte packing is written by hand in several places. The iSCSI code has its own set of u16/u24/u32/u64 get and set functions. The header-encryption block device has private little-endian u16 and u64 helpers. The test fake peers call the iSCSI-specific functions to build headers. This duplicates work the project's shared byte-order header should do, and each copy can drift on its own. I want all of these places to use one shared set of byte-order helpers. Encoding on the wire and on disk must not change.

Today the iSCSI module declares eight out-of-line functions in its header. They read and write 16, 24, 32 and 64-bit big-endian values, and the PDU accessors qevfs_iscsi_pdu_u32 and qevfs_iscsi_pdu_set_u32 are built on the 32-bit pair. The shared byte-order header already has little-endian helpers (get_le64 and others) and put_be32, but nothing for 16 or 24 bits big-endian. So the iSCSI code keeps its own copies. Separately, the header-encryption file defines its own put_u16, get_u16 and put_u64, and they are plain little-endian.

My plan is to add big-endian 16 and 24-bit helpers to the shared header. Then I delete the iSCSI functions and the private little-endian ones and point every caller at the shared set. I keep qevfs_iscsi_get_u24 and qevfs_iscsi_set_u24 as thin inline wrappers over get_be24 and put_be24. DataSegmentLength is the one field where an iSCSI-named accessor still reads well, and existing callers keep working. The u16, u32 and u64 variants go away entirely, so their callers have to move:
- the login request builder writes TSIH with put_be16;
- login_round reads TSIH with get_be16;
- the Reject handler reads the rejected ITT from the data segment with get_be32;
- the fake peers in the tests use put_be16 and put_be32.

I still need to grep for remaining uses of qevfs_iscsi_get_u64 and qevfs_iscsi_set_u64 and move them to the shared 64-bit helpers. I also need to confirm those helpers exist in big-endian form.

The main risk is a silent byte-order mistake. The encryption descriptor's version and size fields and the XTS tweak counter must stay little-endian, so they map to get_le16, put_le16 and put_le64, not the be versions. Every iSCSI field stays big-endian. get_be16 must promote before shifting and cast back to uint16_t, as the old code did.

For tests, the existing iSCSI login and command tests through the fake peer should still pass unchanged. I'd add direct round-trip checks of the new be16 and be24 helpers with known byte patterns, including 0xFFFFFF for 24 bits. I'd also check that an encryption descriptor created before this change still validates afterwards.